The crop window offers only basic selection and output today. Choosing an exact rectangle means dragging it pixel by pixel, with no magnified view of where an edge lands. Margins cannot be trimmed automatically, there is no way to type the rectangle as numbers, and the block last saved or copied cannot be reselected. The cut-out also cannot be dragged straight into another program. Users want all of this with menu shortcuts, and want the loupe on/off choice and the last rectangle kept between sessions, so that precise repeated crops become quick.

Right now the crop window's mouse and key handlers hand everything straight to `editor_` and do nothing else. The menu holds only copy, the capture wait submenu, help, version and quit. Saving and copying fire and forget: nothing records which block went out. The view accepts every drag-enter and drop, so if I let the cut-out be dragged out and the user drops it back onto the picture, the program would take in its own output. The settings file keeps only placement and capture wait.

I'm adding four menu items through one small helper that sets the caption, object name and window-scoped shortcut: trim (Ctrl+T), typed rectangle (Ctrl+R), last rectangle (Ctrl+L) and a checkable loupe toggle (Ctrl+M). The first three produce an optional `Selection`. They all go through `SelectFromMenu`, which plays the error sound when there is none. Otherwise it calls a new `editor_.select`, which scrolls the block into view. The typed-rectangle dialog gets a guard for an empty picture, because with no image there is no rectangle the keyboard could reach. `lastRect_` is updated only when a save reports `Saved` or a copy succeeds, so a cancelled or failed save does not overwrite it. It is restored in `Form_Load` and written in `Form_Unload` only if a block exists. The loupe flag is saved and loaded the same way.

For the loupe, left or right button held shows it at the pointer pixel, and releasing hides it. A key edit shows it at the corner that moved: the bottom-right one when Ctrl is held, since Ctrl moves the right or bottom edge. That corner is computed in 64-bit and clamped, so a huge block cannot overflow. The loupe model owns the timing, and I keep a single-shot precise timer that `RefreshLoupe` restarts from `hideTime()`, clamped to between 1 ms and `kLoupeKeyMs`. `RefreshLoupe` also has to run after layout and after each scrollbar change, because the composed frame depends on `imagePos` and the viewport. I skip the press and move handling when the editor is swallowing the event, which means reading `skipMouseEvent()` before forwarding, since forwarding may clear it.

The drag-out starts on a middle press inside the selection, using the new `containsPointer` now shared with the editor. It begins once the Manhattan distance passes `startDragDistance` scaled by the device pixel ratio, because the positions arrive in device pixels. I release the pointer first because the drag swallows the release. The data goes out as both `image/png` bytes and a file URL. The file is `pic.png` in a temporary directory that lives as long as the window, since receivers may read it after the drop. I write the file and then read it back rather than encoding twice, so both forms are the same bytes. Failure logs the reason and plays the error sound. The thumbnail is capped at 96 pixels.

To block self-drops, any drag-enter or drop whose `source()` is set gets ignored. External drags have no source in this process, so they still work.

Tests should pin the menu order and captions, the shortcuts, and that the loupe is checkable and checked by default. Beyond that: the last rectangle only after a successful save or copy; the error sound for trim with nothing to trim and for the rectangle dialog with no picture; loupe visibility on press and release and its timed hide after a key; the Ctrl corner choice; and that our own drag is refused on drop.